Save overwrites the plan's file without any warning when another program or another copy of this one has changed it since it was read or last saved. The same happens when start-up found no file under the stored name and one appears there later. Undoing an Open also leaves Save comparing the table with the wrong file's contents, because what was read stays tied to the last file read rather than to the current one. Before Save replaces its own file, it should notice that the file on disk is no longer what the table was filled from, and ask first.

Today PlanDocument keeps one `plan_file_`, which holds what the last read found or what the last Save wrote, and one `partly_read_`, which carries its own path. `SetPlanFile` stores the reading and passes it to `links_.plan_file`. Only `partly_read_` records which file it belongs to. When an undo of an Open puts the earlier path back through `Path()`, `plan_file_` still describes the file that was opened. `AccountOfSave` and the save notes then compare the table with the wrong file. Nothing records how the file stood on disk, so `SaveFile` cannot tell that it changed underneath the table. The only question it asks about the file's contents before writing is the partly-read one.

I want to keep what is known per path: a map from path to a record holding the optional reading, the optional partly-read position (no longer carrying its own path), and a `FileIdentity` from `IdentifyFile`. `Remember` writes the record and, when the path is the current one, pushes the reading to `links_.plan_file` through `RestorePath`. `PlanFile()` becomes a lookup under `path_`. Undo and redo of an Open can then call `RestorePath`, and the comparison follows the file for free. The alternative is to snapshot `plan_file_` into the history entry. That would spread document state into the history and still lose track of files saved to meanwhile.

In `ReadFile`, I take the identity before reading. A change made while the read runs then shows up as a change at Save time, instead of being absorbed into the record. A read that fails still remembers the identity, the partial reading and, when a line is known, the partly-read position. A whole read stores a fresh record, which drops any earlier partly-read note for that path; that replaces the explicit reset. After writing, `ReportSaveNotes` stores what was written together with the identity taken after the write. Two Saves in a row therefore do not ask. The post-read save notes now use `found.reading` directly.

`MayReplaceOnDisk` asks only when Save writes to `path_` itself. For any other target, the file dialog has already asked about overwriting. An unknown path, a file that is gone now, or an identity matching `SameFileIdentity` passes without a question. Otherwise `ReplaceChangedFile` on the unsaved-changes question is told whether the file appeared where none was recorded, or changed. The partly-read check now looks up the chosen path in the map, so it works for any path that was read partly, not just the last one. For start-up, `MissingAtStart` records an empty entry without looking again, since a drive that was not ready should not count as present. That only yields "appeared" if a default `FileIdentity` reads as absent. I still need to check that.

Other code has to follow. The undo of Open has to call `RestorePath` rather than assign through `Path()`. Start-up has to call `MissingAtStart` when the stored file is not there. The unsaved-changes question interface and its message box need the changed-file question. The header needs `<map>` and the file-identity include.

Tests should pin these down with a fake question:
- After a read, an outside edit makes Save ask with "changed", and Cancel leaves the file untouched.
- A deleted file is written without asking.
- After `MissingAtStart`, a file created later makes Save ask with "appeared".
- Two consecutive Saves with no outside edit do not ask.
- An edit made during the read is still caught.
- After undoing an Open, `AccountOfSave` sees the restored file's reading.
- A whole read after a partial one no longer raises the partly-read question.